Each job command (thread, helix, advice) reads its options through its own reader and its own path in the command runner. The steps are the same each time: read the inputs, turn a problem into a usage refusal, run the work. They are written out three times, and the option-to-text mapping is kept as separate hand-made tables. Adding a job kind or changing a field means editing several places. Job commands should read their options one uniform way, with the same inputs, refusals and output as today.

Today RunJobCommand switches on Command. For Thread it calls ReadThreadInputs and wraps the result in ThreadWork. For Helix it calls ReadHelixInputs into HelixWork. Anything else falls through to ReadAdviceInputs, and that AdviceRequest is unpacked into AdviceWork with its inputs, denominators and threads. Each branch repeats the same get_if on UsageError and the same Refuse. Underneath, the reader file builds JobSearchTexts and ThreadTexts from member-pointer tables and words any problem through a small template. I want one entry point, ReadJobWork, that takes a JobKind and gives back a variant of JobWork or UsageError. The JobWork must already hold the right alternative, so the runner maps the command to a kind and makes a single call. The field texts come from walking JobField up to Machine through OptionOf, instead of the per-struct tables. I prefer this to keeping three typed readers behind a shared helper, because the kind-driven read removes the per-command branching entirely. Problems still go through InputRefusal, so the refusal wording should stay the same.

Commands that are neither Thread nor Helix still go the advice way, as the old default did. RunWorkCommand must accept a JobWork, probably the existing variant of the three work types. The header drops the three reader includes for field_texts.h and job_reading.h. The tests must switch from the old readers to ReadJobWork, using a helper that checks a JobWork came back and pulls out the expected work type. They must confirm that machine-filled values such as the leadscrew, inventory, clearance and the advice ratio 48/127 come through unchanged.